The sound benchmark no longer measures what the title screen actually pays for. Building the sound bank now only waits for part of the work, and the rest of the decoding finishes later in the background. A single figure for the sound-bank build therefore hides how long it takes before every sound is really ready to play. The benchmark should report two things for each round: the time the title screen waits, and the time until every file has been decoded. That way both the perceived load time and the total decoding cost can be tracked.

Today bench_sound runs SoundSet once per round and keeps one list of durations. It prints the first build, then the median, minimum and maximum after sorting. That used to be the whole cost, because LoadWave read each file's bytes and passed them to dsCreateDSB. Loading now goes through dsCreateFromFile, and the SDL back end decodes the files on a helper thread. SoundSet returns once the buffers exist, before their contents are decoded. The number I print is still the real wait on the title screen, but it says nothing about when the sounds become usable.

I'll keep the existing timing exactly as it is, so the title-screen wait stays comparable with earlier runs. Right after it, in the same round, I'll call DefaultSdlSound().FinishDecoding() and record the elapsed time from the same start point into a second vector, decodedMs. Measuring from the same start means the second figure is the total, not the extra time after SoundSet. That figure is probably the more honest one for the cost. Each round also has to finish decoding before the next SoundSet begins, or rounds would overlap and skew each other.

I'll save the first decoded time before sorting, just as the code already does for the first build. The first round reads from disk, while later rounds hit the page cache. After sorting I'll add the decoded first and median to the existing line of output. I'll also update the header comment so it describes both measures. One thing to confirm: ReleaseSoundBank at the end must not race a decode that is still running. Because FinishDecoding has already been called in the last round, it shouldn't.